Saving an area today overwrites its file even when another program changed or deleted it after the editor last read or wrote it, so outside edits are silently lost. Saves should detect this, and it should be possible to re-read a document from its file without views losing their place.

Commit today has nothing to compare the file on disk against. The header is gaining a remembered stamp and the path it was taken from, so here I need the check itself. file_changed_on_disk compares the stamp of path_ now with the remembered one. It must answer false when nothing was stamped yet, because a new area has no file of its own to protect. It must also answer false when the document was renamed since, so it tests that stamped_path is non-empty and equals path_. A gone file should count as changed. That works only if stamp_of yields an empty result for a missing file, which compares unequal to a stored stamp. I should confirm what stamp_of returns in that case.

Re-reading a file replaces every record. Sending the existing revert notice would make views rebuild and drop their selection. So I add notify_reloaded, built like notify_revert: it walks over a copy of the observer list, since an observer may detach while being called. It calls a new observer hook that falls back to a revert by default. Tests should cover four cases: the check is false before any read or write, false after the path changes, and true after an outside write or a deletion.